The hand-run smoke check for the OPC automation wrapper does not hold up when a step fails. If OPCGroups, Add, OPCItems or AddItem fails, the next call still reaches into the pdispVal of a VARIANT that holds no object, or that was never initialised, and the program crashes instead of reporting. The check should report every failed step by name, give the failure count, and end with a non-zero exit when it cannot go on.

At present the chain in wmain declares Groups, Group, Items and Item and never initialises them. Each step feeds the previous VARIANT's pdispVal into Call. Report only records the outcome and does not stop the flow. So when OPCGroups fails, Groups.vt is garbage and Groups.pdispVal is a random pointer. Add is then invoked through it, and the run dies before printing its DONE line. A failure early in the chain then looks like a crash rather than a reported step.

I start by running VariantInit on all four, so each starts as VT_EMPTY and the vt checks mean something. Each call is then guarded on the previous VARIANT being VT_DISPATCH. When it is not, I set Hr to E_POINTER and do not call. Report still fires for every step, so a broken chain shows the first real failure and marks the later steps as failed too. I could bail out right after the first failed Report, but guarding each step keeps the output uniform and puts all four lines in the log. After AddItem, if any of the four is not a dispatch, I print DONE with the failure count, note that the run stopped, and return 1. The read section below uses Item and should not run without it. The early return skips any later cleanup, which is probably acceptable for a test process that exits anyway.

The gtest suites get the same treatment. Open is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup ends the test. The event sink becomes heap-allocated and reference-counted, so a test that stops early does not leave a dangling stack object in a connection point. The server-shutdown test should pin down that Refs is back to 1 after Unadvise.